Two layout faults show up in printed work orders. A section entry such as "BDVT = 2 * 520" can break across two lines, leaving "BDVT = 2 *" on one line and "520," on the next, which misreads as a different quantity. Also, a material's cut lengths can run onto a new page under no material row, so the reader cannot tell which bar those lengths belong to. A line should wrap only between entries. A material's row and its cut lengths should stay together. When a long list has to span pages, every page it runs onto should name the material again.

Today joinEntries joins entries with ", " and switches to the wrap indent once 60 characters have gone by since the last wrap. That count is only our own estimate, though. The text layout still wraps at any space when the column is narrower than we guessed, and an entry like "BDVT = 2 * 520" has plenty of spaces to break at. For materials, the work order shows the material row with keepWithNext set only when cuts follow. Then each cutRows row goes out under "  ". So the material row is held only to its first cut row. A long list spills onto the next page with nothing naming the material, and that is the case the old PDF check explicitly accepted.

For entries, the simplest fix that leaves wrapping to the layout engine is to swap each space inside an entry for a non-breaking space. The layout can then break only at the separators between entries. I prefer this to measuring widths myself in joinEntries, because the real column width and font are only known at layout time. The cost is that the text now carries QChar::Nbsp. Anything that reads a section back as plain text has to map it to a space again, so the test helper sectionText must do that. Other readers may need the same and still need a look.

For materials, I want one function that returns the rows together with their keep flags, so the chaining can be tested without the document. materialRows takes the code, the description and the cuts. With no cut rows it returns the bare material row, unkept. Otherwise it emits parts of at most kCutRowsTogether cut rows. Each part opens with the material row, where the description gets " (continued)" after the first part. Every row keeps with the next inside a part, and the last row of a part does not, so a part can move whole to a new page without dragging the whole list along. I'm choosing 30 rows per part because a page of the sheet's font holds about fifty. That keeps a part well within one page, since a kept chain longer than a page cannot be honoured. The materials() caller then writes these rows through AddLineAndReplace with each row's flag. When cuts are off, it still shows just the material row.

The edge cases are zero cuts, which gives one row and no keep. A part boundary lands exactly at a multiple of 30 cut rows, meaning 300 cuts at ten to a row. One cut past that, 301, opens a final part with a single row. The part count should be ceil(rows / 30) with a minimum of one. No cut row may be lost or repeated across parts.

The PDF fault check has to change with this. A page that opens with cut lengths is now always a fault, because each part carries its material row. It should also flag a line ending in "=" or "*" as a broken entry.

The tests should pin down both behaviours. One lays out joinEntries output for three entries in DejaVu Sans 10 at a width just over the widest entry, and expects each entry whole on its own line. The other runs materialRows over several cut counts. It checks the titles, the "(continued)" wording, at most kCutRowsTogether rows per part, keepWithNext true except at part ends or with no cuts, and that the concatenated lengths equal cutRows.